The hall feed fault tests check that the grid survives a bad reply and that the next poll recovers. They never check what the program writes to its log about the failure. I want the tests to confirm the right message is logged for each fault kind, so a silent or wrong log line gets caught.

The test helpers can read the program folder and user settings, but they have no way to read the program's log. Going by the helper's own reading path, the program writes Log\Log_01.txt through Log_10.txt under ProgramDir in the GBK code page. I'll add a helper that reads every file in that range that has content, converts each from code page 936 with MultiByteToWideChar, and joins them into one CString. It skips empty or missing files. Reading all ten files, not just the first, probably keeps a test working even if the log has rolled over to the next file.

In FeedFaultTest, before injecting the fault, I'll record the log length and then search only the text after that point. Otherwise older runs' lines would match. The message depends on the fault kind. "status" expects error code 500, "null" expects error code 0, and "malformed" and "wrongtype" expect the parse-failure line. The other kinds get no log check.

I'm also adding a FeedGridTest that caps the grid at 30 orders. It checks that the newest order ends up on top, that m_nOldestOrderId does not change after the trim, and that scrolling to the bottom only sends need_after requests.